The port list in the device combo box shows the same device more than once: COM1 and /dev/ttyS0, or a by-id link and the device it points to. Each device should appear once. Long paths in the edit field should show their start, with the full path in a tool tip.

Today Refresh starts from the kept items (COM1 to COM8). It adds each found port whose path string is not already in the list, then loop://. Names are compared as plain text, so "COM1" and "/dev/ttyS0" both appear, and so does a symlink under /dev/serial next to its target. I want to compare what each item stands for. I map a name through serial::DevicePath, which should turn COM1 into /dev/ttyS0, then resolve it with std::filesystem::canonical. If resolving fails, for example a missing device or a typed name, I fall back to the unresolved path. A found port is added only if its identity is new, so the first name wins. Kept items always stay.

I am pulling this into free functions, DeviceIdentity and DeviceItems, declared in the header. That lets tests check the list without a widget. The header now needs serial/Ports.h and <vector>.

Separately, a long path set by code ends up scrolled to its end, which hides the part where paths differ. So when the text changes or editing finishes, I set the tool tip to the full text and move the cursor to position 0. I skip the cursor move while the line edit has focus, so typing keeps its place.